The command-line tool can fall back to an in-process virtual camera, and that camera always shows the power-on gray ramp. Nothing there exercises colour, so white balance, hue and saturation give nothing useful to check. I want a `--scene` option for the in-process camera that accepts `ramp` (the default), `flat` or `chart`. `chart` should give colour patches, gray steps and a moving marker. A misspelt scene should be refused with a clear error, not silently ignored, so scripted captures are predictable.

General options work through three things: the GeneralOption ids, the kOptionTable entries, and the switch in ApplyGeneral, which writes into Options. `--pacing` is the closest model. It checks the value against its two words, fails with "bad pacing", and stores a flag. A scene has more than two values, so I need an explicit mapping from each name to its TAVLIN_VCAM_SCENE_* number. That means including the vcam header here. A small constexpr table of string_view/number pairs does the job: on a match it sets options->scene, and otherwise it calls Fail("bad scene " + value).

I don't want to store the position of the name in a list and treat that as the scene number. The enum runs ramp 0, flat 1, raw 2, chart 3, and raw deliberately has no name here, so chart's position would not be its number. Raw needs frames loaded first, and this tool has no way to supply them. Pairing each name with its constant avoids off-by-one mistakes if the enum grows. The help text gets a line saying the option affects the in-process camera, with ramp as the default.

Other pieces need a look. Options probably needs a `scene` field that defaults to the ramp value. The code that attaches the in-process camera has to call TavlinVcam_SetScene with it; setting the option alone does nothing visible. Whether a `--scene` given together with `--daemon` should be ignored or rejected also needs a decision, since the help ties it to the in-process camera. A test should check that each of the three names maps to the right constant, that an unknown or wrong-case value fails with the "bad scene" message, and that leaving the option out keeps the ramp.